A print method given text that the current BinaryConversion cannot decode prints nothing and still reports success. A refused or failed call can also leave partial commands in the buffer, and they come out with the next job. Such calls should fail with an error and leave the buffer as it was.

Today decodeInput converts the text to ANSI and passes it straight to DecodeBinaryConversion, with no check that the bytes suit the conversion in force. Input that does not fit ends up as nothing printable, and the call returns success. I will check the bytes with FitsBinaryConversion first and refuse with OPOS_E_ILLEGAL when they do not fit. Because refuse sets the result state, decodeInput can no longer be const, so the header declaration changes too. There is a second problem: a method can append to m_cmd and then throw, and the partial commands go out with the next job. I would rather not add cleanup to every method. Instead, handle records m_cmd.Length(), calls a new dispatchMember that holds the old switch, and truncates back if m_resultCode is nonzero and the buffer grew.

In the OposError catch, the result is set from m_resultCode. If an error is thrown while m_resultCode is still 0, the caller would see success, so I fall back to OPOS_E_ILLEGAL in that case. Tests should pin down three things. Undecodable input under a hex-style conversion returns OPOS_E_ILLEGAL. A refused call leaves nothing behind that shows up in the next print. A valid call that follows still prints normally.